Text boxes, answer boxes and default name-field cells decide whether their line breaks are vertical by reading the process-wide writing-direction switch. Every test that builds such nodes therefore has to set that global first and restore it afterwards, and the production code uses whatever direction happens to be set at the time. The writing direction should be an explicit input when a line break is created. Tests should then pass without touching shared state.

Right now AddLineBreak on CEditCyukai and CEditGai, the CEditCR constructor and CEditKimeiran::FillDefaultCell all decide vertical versus horizontal by reading CurrentWritingVertical. That is why many fixtures and tests hold a SwitchGuard, and why tests like the name-field one flip CurrentWritingVertical between expectations. Hidden coupling like this makes results depend on test order and on whatever state the editor was left in. I'll have these calls take the direction as a parameter. AddLineBreak takes an int, CEditCR takes a vertical argument, and FillDefaultCell takes column and vertical. The callers supply it. OnInsertTextBox passes PaperVertical(), which ties the new box to the paper it lands on rather than to a global. The alternative is to keep the global and just guard it more carefully. That leaves the production dependency in place, so I'm not taking it.

In this stream test file, the cell and answer cases no longer need SwitchGuard, and the answers get AddLineBreak(0). The other fixtures drop their guards too. The direction tests should pin the behaviour down explicitly: an answer built with AddLineBreak(1) ends in a CR using the vertical default font, and default name-field cells come out with different spacing for vertical 0 and 1. I still need to check every other caller of these functions for the direction it passes.